Two tests in the sparse-output suite each repeat the same dozen lines. Each creates the output file, wires a plain copy engine to the reader, allocates a buffer, runs a run writer over the runs, and closes the handle. This copying makes the tests harder to read. It also invites drift: a fix to how the copy is set up has to be made twice, and a future test would copy the block a third time. I want one shared way to write a set of runs to a fresh file the way the copy does. The tests should then state only what they check.

Today both HolesAndTheTailAreHolesOfTheOutputOrZeros and RunsPastTheDiskEndAreGrownOverNotWritten open the output path with CreateFileW using GENERIC_WRITE and CREATE_NEW. Each asserts the handle is valid, builds a PlainCopyEngine over the reader with a DWORD counter, calls begin on the handle, and allocates a buffer of 1 << 20 bytes. Each then constructs a RunWriter from engine.reader(), a disk size, and that buffer, calls write with the runs, size and engine.sink(), and closes the handle. The only real difference between the two is the disk size: one passes image.size() and the other passes kDisk. Everything else is identical, so I can move it into a helper in the anonymous namespace that takes the path, the reader, the disk size, the runs and the requested size.

One problem is the ASSERT_NE on the handle. A gtest fatal assertion only works inside a function returning void, because it returns from the enclosing function. A helper that returns a result can't use it directly. My options are an out-parameter with a void helper, or a bool return with the result written through a reference. I prefer the bool plus an out-parameter for RunWriteResult. The test can then wrap the call in ASSERT_TRUE, which aborts the test on failure just as the old inline assert did. If the helper returned void and asserted internally, the caller would also need to check HasFatalFailure, and that is easy to forget. So the helper returns false when CreateFileW gives INVALID_HANDLE_VALUE and true after writing and closing.

Ordering and fault scopes need care. The FSCTL_SET_SPARSE fault injection happens before the file is created, and it must still be active while begin runs, since begin is probably where the sparse attribute gets set. The helper is called inside the same scope where the fault is armed, so that stays intact. The handle is still closed before the test goes on to inspect the file, and the checks read it after the call returns, as they did before. The counter and buffer are only ever touched locally, so keeping them inside the helper loses nothing the tests check. The tests look at r.writeFailed, r.written, r.missingBytes and r.whole(), and all of those come back through the result.

The RunWriteResult now has to be declared before the call and assigned inside. That means it can no longer be const at the call site. This presumably requires RunWriteResult to be default-constructible and assignable, which needs a quick check. If it isn't, I would return it some other way. Nothing outside this file should need changing.

No new tests are needed. The existing expectations on written size, missing bytes, write failure and wholeness, under both sparse-enabled and sparse-failing paths, should pass unchanged. That is the evidence the refactor preserves behaviour. The ASSERT_TRUE also keeps a failed file creation a fatal, visible failure.